Under node guarding, a slave whose toggle bit is stuck never stays lost. Once the master has declared it lost, the next answer is accepted as a sign of life whatever its toggle. The node then comes back, is rejected again for a toggle error, and a life time later is lost again, endlessly. The master should declare a node back only when its answer alternates with the last toggle seen, or after a boot-up.

Today, when CheckNode declares a guarded node lost, it resets expectToggle to kEitherToggle. In SupervisionOnFrame that value accepts the next answer without checking the toggle. So a node with a stuck toggle bit is welcomed back at once. Every answer after that carries the same toggle, fails the comparison with the warning and is dropped. The node then ages out and is lost again. The events flap forever, and the fault stays hidden behind repeated recoveries.

My fix is to remember the toggle of the last answer in a new field, lastToggle, in SupervisedNode, whether or not that answer passed the check. On loss, expectToggle becomes the opposite of lastToggle, or kEitherToggle if no answer has arrived since the call or the boot-up. A stuck node keeps failing the check and stays lost, while a healthy node that simply missed answers comes back on its next correct alternation. I considered keeping expectToggle as it was at loss time. That misbehaves when answers arrived but were rejected, because the last toggle actually seen is the better reference.

lastToggle has to start as kEitherToggle in Fresh() and be cleared on a boot-up frame, since the node restarts its toggle then. In the guarding path I read expectToggle into a local before recording lastToggle, so that recording the new value does not upset the comparison. The toggle is recorded only for frames with a known state, because invalid frames return earlier. A test should cover three cases. First, a stuck-toggle node lost once stays lost with no further lost event. Second, an alternating node that times out recovers. Third, a boot-up after loss brings the node back.